When the terminal's last window closes, tasks still queued or running in the worker pool can run against the commands and the shell while they are being destroyed. Shutdown should stop queued work. It should give running work, such as a file being written, a short time to finish. A task still running after that should not touch freed objects.

Right now Shell holds a raw TaskPool* made with new and never deleted or joined. The comment says tasks may still wait on the network and end with the process. After run() returns, main returns and destroys the shell and commands, but worker threads keep taking queued tasks. A task that reaches into those objects then uses freed memory. Leaking the pool only avoids the join. It does nothing to stop the work.

I'll give TaskPool a stop(grace) that drops the queue, refuses new tasks, and waits on a running_ count through a new condition variable. Shell will own the pool in a unique_ptr. A new end_tasks() will call stop with a 2000 ms grace, long enough for a file write but not for a download. If stop returns false, main flushes stdio and calls _Exit before any destructor runs, so a lingering thread never sees torn-down state. I'm not joining without a limit, because a stalled download would hang the exit. Tests should check that queued tasks never run after stop, that stop returns true once the running tasks finish within the grace, and that it returns false when a task outlasts it.